When the journal is replayed after a crash, one change that cannot be applied stops the whole replay, so every good change after it is lost. Replay should skip only the changes that don't fit the tournament, restore the rest, and tell the director which journal records were left out.

Right now replayChanges applies the journalled changes in order. The first one that cannot be applied is reported, and the replay ends there. A single bad record, such as a score for a round that is not open, an amount outside range, or a fee the list does not offer, therefore throws away everything that follows it. I want each change checked against the tournament first, through validateChange. That covers the round being open and the entrant seated, scores from 0 to 32, counts, amounts up to kMaxAmount, and fee choices. A change that fails is skipped, and the replay continues with the rest.

I would rather collect the skipped record numbers into one message than raise one message per failure or give up at the first. That keeps the director informed without a flood of messages. The header comment has to describe this new contract. The advance for a completed round that was cut off by the crash should still happen. Tests should pin down three things: a bad record in the middle still lets later good ones apply, the returned count excludes the skipped records, and the single message names the skipped records by their numbers.